The property-list tests have grown long and repetitive. The test that checks the standard XML document spells out the XML declaration, the DOCTYPE line and the plist wrapper in full, which buries what it is actually about: the dict body, its order and its formatting. The error-reporting test also ends with a case that only checks that the XML parser's own message is non-empty for a truncated document. That says little about our code and ties the test to the parser. I want both tests shorter and focused on what this file is responsible for, with the same coverage of the body format.

Right now WritesTheStandardDocument builds a dictionary with keys "a" through "i": an escaped string, an integer, an array of booleans and reals, an empty dict, data, two dates, an empty array and an empty string. It compares CFPropertyListCreateXMLData's output against one string literal of about thirty lines. The first and last lines of that literal are the fixed envelope: the XML declaration, the Apple DOCTYPE, the opening plist tag, and the closing plist tag with its newline. The body lines carry the real content: tab indentation, one element per line, keys in order, the short form for empty containers, base64 data lines indented inside the data element, and both date formats.

I want the expectation to be the dict body only, wrapped by a small Doc helper that adds the fixed prolog and the closing tag. I need to check whether such a helper already exists in the file. If it does not, I have to define it so that it reproduces exactly the header and trailer the old literal had: the declaration, the DOCTYPE on one line, the plist version line, the body, then "\n</plist>\n". That makes the body argument end at "</dict>" with no newline. If any byte of the envelope drifts, the test would pass against a different document than before, so I will check the helper's output against the old literal once. A one-line comment above the comparison states the formatting rules, so the packed body lines still explain themselves. I keep every body element, including the "&#13;" escape and the 1970 date, because those are the edge cases worth pinning down.

In ReportsErrorsOnlyOnFailure, the tail resets the owner and parses "<plist><true/>", an unclosed document. It then expects no value, a non-null error and a non-empty error string. The comment says this is an error from expat itself. The part of the test before it already checks that our own errors name the problem ("unknown element") and the line ("line 3"). The expat case only shows that some text passes through, which probably adds little and depends on which parser sits underneath. I drop it and end the test after the line-number check. Nothing in the earlier part used the owner after that point, so removing the reset along with it is fine.

This matches the trimming going on in the other test files: the hostile-user suite drops a helper and a hard-limit test, and the authorization test hands its rights-lifetime checks to the controller's tests. Here nothing moves elsewhere. The body checks remain, and only the envelope wording and the parser-error case go.

After the edit, the standard-document test should still fail if indentation, key order, the empty-container short form, the escaping or the date output changes. The error test should still require a null value and a located, descriptive message for our own errors. I will run the file to confirm the document test still passes byte for byte.